Firmware writes can now keep a backup of the whole flash before the first erase, but the benchmark suite cannot say what that costs. We need to see how much a backup adds to a "WFW" in wall time and in port accesses. The case where the compare has already read every area should be set against the case where most areas are SKIP and the backup must read them itself. A plain "RFW" of the whole flash should serve as the reference. Without these figures nobody can judge whether backing up by default is affordable.

The benchmark file already runs whole-stack jobs through a Rig. The Rig holds a simulator, a Guard thread built on the simulator's port, a work file, an area table and the report events. Each figure includes the Guard's 20 ms pause between commands. Time alone blurs what a backup really adds, so I also want a count of port accesses, the in and out calls the jobs make. That count does not depend on timing noise.

To get it I put a small decorator in front of the simulator's port. It is a PortIo that forwards every in and out to the inner port and bumps an atomic counter on each call. The Rig owns it and hands it to TCorvexThread in place of m_sim->port(). Its member has to sit between m_sim and m_guard, so the Guard is destroyed before the port it uses and the port before the simulator. The counter is written on the Guard's thread and read between jobs, so a relaxed fetch_add on an atomic is enough. Wrapping the port is simpler than putting counters into the simulator, and it measures exactly what the link sees.

The write benchmark takes two arguments: backup on or off, and whether only area 0 stays PGM. For the image, I read the flash with RFW and flip one byte 0x100 past the start of every area. I iterate while area + 1 is below kDefaultAreaStart's size, since that table probably holds one more entry than there are areas. This way every area differs. In the area0_only case every other area is set to SKIP. The compare then reads only area 0, and the write job's keepBackup has to fetch the rest from the flash. This is the expensive path I want to expose.

Successive iterations alternate between the changed and the original image, so every write really erases and programs. Two things would skew the results. First, a backup folder that already holds the same flash would report "already held" and skip the write. So each iteration gets a fresh BackupFolder under its own numbered directory, set on the Guard with setBackupKeeper, or null when backup is off. Second, read marks left over from the previous run would let the backup reuse data it should not. So I clear kAreaReadMark on every slot before each run. All of this setup happens with timing paused, and the access count is taken around the run only. At the end I unset the keeper so the Guard never points into a destroyed folder, and I report port accesses per iteration as a counter.

The second benchmark is a plain RFW on the counting port. It gives the access count for reading the whole flash, the baseline the backup's extra reads should be measured against. With backup on and area0_only set, the extra accesses should approach that figure. With every area PGM they should stay near zero, because the backup takes the areas from the work file.

Two iterations per case keeps the runtime bearable, given the pauses and full-flash writes. The benchmark has to include the backup folder header, and setBackupKeeper must exist on the Guard. keepBackup's loop also stops on broken(), so a failed run would throw through Rig::run rather than report a misleading number. Nothing else in the Rig needs to change apart from the new portAccesses accessor.